Connecting through an ODBC data source name that uses FreeTDS and points at a named instance ("host\instance") with no port fails today. The browser lookup of the instance's port happens only when Server and Port are written directly in the connection string, so a string like "DSN=name;UID=…;PWD=…" never has its port resolved. With no browser service running, the attempt should also still end within the login timeout, as it already does for inline strings. DSN-based strings should behave the same as strings that spell out the server.

Right now `unresolved_instance` reads Server and Port only from the parsed pairs of the string itself. It checks `has_key(pairs, "Port")` and takes `value_of(pairs, {"Server"})`. When the string only names a DSN, Server comes back null, no backslash is found, and the function returns nullopt. So the instance's port is never asked from the browser service. `with_instance_port` has the same blind spot. It only rewrites a literal Server pair, so for a DSN it would add no Server and no Port at all.

I want a small local helper that takes a key's value from the string and otherwise falls back to the definition of the data source that DSN names, using `data_source_value`. I only fall back when the string has no Driver. A Driver-based string connects directly, so a DSN key in it doesn't supply settings. The Port check also changes from "key present" to "value non-empty", so an empty Port in the string or the data source no longer counts as a port. In `with_instance_port` I parse once, compute the host through the same helper, and replace the first Server pair with "Server=host;Port=n". If the string has no Server pair, I append that address at the end. That works because ODBC lets settings in the string override the data source's own Server. Building the address up front also keeps the inline case identical to before.

The header comment on `instance_address` should mention the data source case. The test for a named instance without a browser should define a temporary odbc.ini with a FreeTDS data source pointing at 127.0.0.1\INLINE. It should then check that "DSN=…;UID=…;PWD=…" also ends within the login timeout, alongside the inline and OLE DB forms.